Drawing the ΔL(T) curves is slow because every sampled point goes through the full coefficient lookup, and that lookup also builds the printed text of the coefficient each time. The curve never shows that text. It only needs the single-precision value. A plot samples many points per material, so the text formatting is all wasted work. The curves should get the same coefficient values as now, with none of the text-building cost. Lookups that feed printed output must keep their text unchanged.

Today FindCoefficientAmong walks the points. When the temperature falls strictly between two of them, it interpolates and returns BetweenPoints, which formats the float with SingleToText. When the temperature lands exactly on one, it returns AtPoint, which calls element.ToText(). So every hit builds a std::string. The plot's state lambda calls catalogue_.Lookup for each sample, and kSamples is 120 along each curve. It then reads only hit->coefficient. The string is built and thrown away.

I could write a separate value-only search. That would duplicate the interval logic, and the plotted number could drift from the one the window reports. Instead I'll thread a withText flag, defaulting to true, through BetweenPoints, AtPoint, the template and the span overload of FindCoefficientAmong. When the flag is false, the text field is an empty string. The index, the exact/interpolated flag, the double value and the float coefficient are computed exactly as before, and every existing caller keeps its behaviour through the default. On Catalogue I'll add a small accessor that asks for the hit without text and returns only the coefficient. The plot uses it in place of Lookup. The reference-temperature fallback to zero stays as it is. The accessor probably skips whatever CoefficientCache path Lookup has, which deserves a look, but the curve never passed a cache anyway.

Tests should pin that the accessor returns the same coefficient as Lookup. They should cover an exact grid temperature, an interpolated one, and a temperature outside the table, where both give nothing. They should also check that a default-argument lookup still carries its text. Separately, Fixed is being given an integer fast path, which needs its own check against the charconv formatting away from half-tenths.